Printing or saving a card today goes straight to the printer or file dialog, even when the window's validity checks are red. A user can produce a punched card for a pinout that the program already knows is wrong. Before a card is printed or saved in that state, the program should ask, fully in German down to the buttons, whether to go ahead anyway.

The file dialogs also always open in the home folder with no file name filled in. They should suggest the tube name as the file name, and should probably open in the folder used last.

Right now on_printCardButton_clicked builds a QPrinter and calls Dialogs::execPrintDialog without looking at the checks. The card save and the data save and load each call Dialogs::saveFileName or openFileName with QDir::homePath() and a bare filter. Nothing stops a bad card, and every dialog starts from zero.

I want one shared confirmation, confirmCardDespiteFailedChecks, that takes the window and a CardUse value. The same question can then be worded for printing or for saving. It runs before the printer or file dialog opens, and returning false ends the handler with no further dialog. Saving tube data gets no such question, because keeping an unfinished tube on disk is legitimate. I am also pulling the three file choices out into FileChoice, so that the start folder, the filter and the name suggestion live in one place and not in three copies. That lets the QDir include go.

Both card buttons should ask through the question at most once per click. When every check is green, probably no question should appear at all. The data tests expect the first save dialog to open at the home folder plus "6C4.tds", so the tube name becomes the suggested file name. In the card test the dialog directory is still just the home path, probably because that window has no tube name yet. Remembered folders likely persist in settings, so the tests need isolated settings to stay independent.

The question's buttons must be German. The X11 test presses alt+j for "&Ja", so Qt's own qtbase translation has to be loaded as well. The card tests must script the answer, expect two records with the question first, and check that a cancelled print dialog still prints nothing.